Two problems with the instance create/update tool. First, when it is run as the update command, it still prints the "creating the instance" informational message. It should announce that it is updating the instance. Second, naming an RQL instance that does not exist produces a cryptic "KMX0518E: Unexpected Error. Function = kmx_rqlinstinfo, Return Code = 5". It should instead say plainly that the RQL instance does not exist, that `rql instance create` makes it, and that nothing was changed.

In `install`, the tool always prints KMX0238I before it makes the KMX directory, even when `r->mode` is `Mode::update`. The update path should print KMX0232I with the instance name instead. I choose the message by mode at that one spot rather than passing a message number around, since only the opening line differs. The update test should pin the whole output to exactly "KMX0232I: Updating the CRT instance . . .\n".

In `main`, any nonzero return from `kmx_rqlinstinfo` becomes the generic KMX0518E. Return code 5 means the registry has no profile of that name, so no RQL instance by that name exists. For that code alone I print a direct line to stderr, prefixed with `r.baseName`, naming the instance and `rql instance create`, and ending "nothing was changed". Other codes keep the KMX0518E message. The exit stays `kNoInstInfo`, so callers see no change in status. Tests should check both kmxicrt and kmxiupdt on an unknown name, with and without options. Each run should give status 3, no stdout, that exact stderr, no new KMX profile key, and unchanged files.